The picture file readers (TGA, BMP, PNG, JPEG, and the JPEG colour/alpha pair) always resolve names and read bytes through the one global file lookup. Callers such as the texture loader and demotrack loading need to choose how files are found and read. Existing callers must keep working unchanged.

Today ReadTgaImage checks that the file exists with std::filesystem::exists(ResolveFileName(name)) and then calls the free ReadWholeFile. The other readers also call ReadWholeFile directly, and the pair reader and ReadPictureFile add the free NotFoundNote to their messages. So every caller gets the same process-wide resolution, with no way to point a read at a different set of files. I will give each reader a const TReadContext& and send the existence check, the byte read and the not-found note through it. In the header the parameter defaults to TReadContext(), so current callers still build. The TFileReader pointer type has to take the new argument, because ReadPictureFile dispatches through it and must pass its own context on. The demotrack loader gets the same treatment.

Threading a context through each call is better than swapping the global resolver, because that would leak state between callers. For TGA, the existence check and the read must both go through the same context. Otherwise "File not found" could be judged against one lookup while the bytes come from another. A test should use a context that finds a file the global lookup cannot. It should check that TGA still reports "File not found  - <name>" for a missing file and "Couldn't read file" when the file exists but cannot be read. It should also check that ReadPictureFile's fallback reader receives the caller's context and not a default one.